The scripting bindings for scene nodes accept non-finite floats (NaN and infinity) without complaint. A transform matrix, a LOD distance list, visibility keys, number controls, or position and rotation animation keys can all carry such values, and they are written straight into the model file. The result is a broken file, with no error at the point where the bad value came in. These inputs should be refused when the script passes them, with an error that names the kind of input at fault. This should match the checks being added across the other bindings.

Today the scene-node converters just copy floats across. toModelMatrix fills each column from the row tuples. toLodRanges turns distances into ranges, and toVisibleRanges builds visibility ranges from (position, value) keys. toNumberControl passes value and value2 straight into model::NumberControl. toPositionKeys and toRotationKeys build keys and hand them to sortAndReduceLinear or sortAndReduce. Nothing looks at whether a value is finite. A NaN in the single-key visibility case is a quiet trap: the test !(value < kVisibleThreshold) is true for NaN, so the node comes out fully visible.

I'll use requireFinite and allFinite, the helpers the other bindings are now using, so every refusal reads the same way. Each call gets a label that says what was wrong: "Matrix", "Lod distance list", "Visibility key", "Number control", "Animation key". I could have checked after conversion on the model objects. Checking on the incoming floats is simpler, though, and the label can then describe what the script passed. For the LOD and visibility lists I check every entry first, before any range is built. In the visibility case the check also comes before the empty and single-key shortcuts, so those paths can't skip it. In the matrix I check each column as it is read. The check throws, so a half-filled matrix is never returned.

Animation keys need a little care. The key sort already refuses a NaN time with its own message, and I'd rather keep that message than put a generic one in front of it. So I add a small finiteKey helper. It rejects an infinite time but lets a NaN time through to the sort, and it requires every component value to be finite. Position keys are destructured into x, y and z. Rotation keys are checked on w, x, y and z before being reordered into the model's x, y, z, w layout. This follows the same split the property bindings use for sorted keys.

For number controls I check only the two float values that land in the file as floats, value and value2. The argument fields go through toControlArgument, which is a separate path. The rest of each converter stays as it is: the reserve calls, the range building and the sort/reduce tolerances.

Tests should pass NaN and +/-infinity into each entry point and check that it is refused with the matching label. These cases matter most: a single NaN visibility key, which must now fail instead of producing a visible range; an infinite key time refused as "Animation key"; a NaN key time still refused by the sort with the sort's own message; and one bad component of a quaternion. Finite inputs must convert exactly as before.